The element edit flow tests cover "nothing happens" twice, and the two halves check different things. Declining the save, or cancelling the file dialog, is tested in one place: no list refresh, no files written, preview unchanged. A file name that cannot be written is tested in a separate place that only checks the preview picture and file name. A failed write should leave things exactly as a refusal does, and the tests should check that with one set of assertions. The dialog tests for choosing the texture width have the same split and should be merged the same way.

Today DecliningLeavesFilesAndPreviewAlone walks a small table with two rows. One answers No to "Sauvegarde". The other answers Yes and then cancels the file dialog. For each row it saves the preview picture before the call and compares against that copy afterwards. It also checks that listRefreshes stays at zero and that the temp directory holds no files, tagging each assertion with the row name. A separate test, AnUnwritableNameThrowsAndKeepsThePreview, gives a path under a folder that does not exist and expects a TessellaError. It then checks only that sourcePicture is still the red 16×8 image and that sourceFileName is still sources/mur.jpg. It never asserts that the list was not refreshed or that no file was left behind, so a partial write or a refresh before the throw would go unnoticed.

I will fold the unwritable case into the table as a third row. Each row carries the save answer, the optional file-dialog answer and whether the call throws. The file dialog is expected only when the answer is Yes, which removes the separate chooseName flag. A row with a path and throws set to true uses EXPECT_THROW; the others still expect editSource to return an empty string. I keep a table rather than a shared helper because the three cases differ only in their inputs, and the table already exists.

Every row then gets the same stronger assertions. The preview equals the known red 16×8 image, not a copy taken just before the call, so a broken previewSource cannot make the comparison pass trivially. sourceFileName is checked for every row, not only the throwing one. listRefreshes and the empty directory are checked for the throwing row too. Wrapping the loop body in SCOPED_TRACE(row.name) replaces the per-assertion row tags and also labels the EXPECT_THROW. The directory check lists only top-level files. The missing folder is never created and the source image probably sits under sources/, so the check should stay valid, but I want to confirm where previewSource writes.

The width dialog tests get the same treatment. The modal askWidth path now checks result() for Accepted as well as the returned 512. It then shows that a reject keeps the remembered radio choice. Finally it opens the dialog directly, picks 256 and rejects, to show that ChosenWidth is stored however the dialog closes.